The key and type columns in the attribute table start out wider than their contents need. In a narrow inspector pane this leaves little room for the value column that stretches to fill the rest. Make both columns start narrower so values get more space by default.

In loadView the table stretches its last section and gives fixed starting widths to kKeyColumn (110) and kTypeColumn (80). Whatever width is left goes to the final column, which is probably the value column. Because the first two widths are generous, a narrow panel cuts down the column users most need to read. The fix is to lower these starting widths, to 80 for the key and 64 for the type. That still fits short attribute names and type labels, and the user can still drag the headers wider.

I am keeping explicit widths rather than switching those sections to resize-to-contents. Resizing to contents would make the layout jump as rows change, and it costs more with many rows. Long keys will now be elided sooner. That is an accepted trade-off, since the user can widen the column. The row height, sort indicator and selection wiring stay as they are. A test could check the starting column widths after loadView and that the last section still stretches.